The test that checks hidden tree columns survive a restart builds its windows by hand. It creates temporary program and data folders, copies the language file, fills in frmMain::Settings field by field and constructs frmMain three times over, using nested scopes to stand for separate runs of the program. Other UI tests repeat the same setup. This makes the test long and easy to drift from the shared fixture's defaults. I want it to use the common window fixture instead, with an easy way to simulate closing the program and starting it again with the same settings, so that the test reads as a sequence of runs.

Right now hiddenColumnsAreRemembered has its own programDir, dataDir and FakePrompts. It copies projectLangFil() into the program folder, sets programFolder, dataFolder, settingsFile and an English/US locale, and then builds `frmMain window(prompts, s)` in three separate blocks. Each block's destructor is what writes the settings file. At the end it clears s.settingsFile and builds a fourth window to check that hiding a column still takes effect in that window. WindowFixture already does most of this setup, but it keeps its Settings local to the constructor. It also has no way to rebuild the window, so the test can't reuse it for a "second run".

The fixture needs to store the Settings it was built with as a member. It also needs a hook to adjust them before the first window is created, and a restart() that resets the current window before constructing a new one from the same prompts and settings. The order in restart() matters. The old window has to be destroyed first so it writes its column state to the config file before the new one reads it. Otherwise the two would overlap and the read could come before the write. A convenience constructor that takes only the change callback keeps the call short for tests that are happy with the default locale, language file and date.

In the test, the first scope keeps using *f.window to hide the size column through the header menu. After that scope I reset f.window explicitly so the file exists before the QFile::exists check, and then call restart(). Two edge cases need care. First, the fixture puts dataFolder at dataDir/"data" instead of dataDir itself, and it also fixes today and screens. Those should not affect column persistence, but I'm noting the difference. Second, clearing f.settings.settingsFile and restarting must give a window that reads and writes no file. So the last check only confirms the hidden state in the current window, as before. The config directory stays a local QTemporaryDir captured by reference in the change lambda. That is fine because the lambda runs inside the constructor.

The test should still pin down three things. Hiding SizeColumn leaves FilesColumn visible. The hidden state is there after a restart, and showing the column again is also remembered on the next restart. With no settings file the window still honours the hide in-session. Other tests that hand-build windows (the screen-size ones and the loader Window struct) can move to the same callback constructor.